The event printer decodes a publish's "values" only for one fixed, compiled-in record layout. Devices whose records differ in size or shape get no decoded values. The printer should decode publishes using the model of the device actually attached, so JSON output stays correct across device models.

Right now EventPrinter::on_publish adds "values" only when len equals sizeof(tzv58_419_Data_t). It copies the bytes into that struct and picks the DC unit count from dc_->decoded(r), or from dc_units_in(r) when there is no watch. Both of those helpers are going away. The history recorder, writer and round collector are moving to a ModelRef with a record_size plus a RecordView over raw bytes, and the printer has to move with them. I'll give EventPrinter a set_model setter and a model_ member, and switch the header include from the telemetry record to the plugin host. on_publish then checks model_ && len == model_->record_size and builds a RecordView from the bytes, passing dc_->reported() when there is a watch and -1 otherwise. -1 means the view works out the units itself.

Without a model, a publish still prints type, size and the hex record but gets no "values". I'll state that in the setter's comment. Whoever creates the printer probably needs to call set_model, and I still need to check where that happens. Tests should cover these cases: a matching-size publish gets "values"; a wrong size, or no model, gets none; and the DC unit count follows the watch when one is set.